Configuring a DownloadManager's run settings takes several lines every time. You declare a RunSettings, assign its fields one by one, then pass it in. The same boilerplate appears in tests, the app constructor and a command-line entry point. Each of these call sites should fit on one clear line that names only the fields it sets.

In this test file, each place that configures the manager builds a local RunSettings, sets folder plus either archive or autoStart, and hands it to useSettings. The same shape appears in ReelixApp's constructor and in a main function, both of which only set autoStart. The variable exists only to be passed once, so it adds noise and hides which fields matter. Since RunSettings is probably a plain aggregate, C++20 designated initializers let each call pass a braced list directly, such as folder with archive, or folder with autoStart.

Designators must follow the declaration order of the members. So folder has to be declared before archive and autoStart, and that still needs a check against the struct. Unlisted fields keep their default member initializers, which matches the old default-constructed object. The braced argument only works if useSettings takes RunSettings by value or const reference, and I still need to confirm that. The tests should still pin down that skipDownloaded follows the archive flag, and that autoStart leaves the list address unchanged.